The zip test fixtures can only build entries whose CRC field matches their data and whose deflate stream is zlib's own output. The whole-entry reading path needs tests with a wrong CRC and with hand-made or tampered compressed data, so it can be checked against zlib.

Today `Zip()` always computes the CRC from `it.data`. It packs the data itself, with `Deflate(it.data, 6, -15)` when `deflate` is set and the bytes as they are otherwise. The only overrides a test has are for the uncompressed size and the flags. A test cannot produce an entry whose data is intact but whose CRC field is damaged. It also cannot produce a deflate stream that ends early, carries trailing bytes, or is one libdeflate refuses, and those are the cases where `ReadZipEntry` must fall back to `ReadZipEntryWithZlib` or agree with its verdict.

I'll add a CRC override that follows the existing `uncompressedSizeField` convention, where a negative value means "compute it", and write it to both headers. I'll also add a way to supply the packed bytes verbatim. `data` still supplies the CRC and the uncompressed size, the compressed size comes from the supplied bytes, and the method still follows `deflate`. I'll expose `RawDeflate` so tests can start from a real raw stream and cut it, extend it or corrupt it. Tests should pin down that a wrong CRC fails with kZipCrcFailed. They should also check that short, overlong or refused streams give the same result through both read paths.